When a Transit.Mas key line has something other than blanks between the key and its value in column 30, such as a tab after WALKSPD, the run should stop. The message should name the line and column and what stands there, not treat the key as missing.

The fatal-path tests already cover keys that are absent from Transit.Mas, such as AVGWALK. A line that carries the key but has its value in the wrong place, for example after a tab, probably ends up as "absent" as well. That points the user at the wrong problem, because the key is plainly there. I want the reader to tell an absent key from a present key whose line can't be read. In the second case the message names the key, the file, the line, the column, and the character found there. It should also restate the rule: only blanks may stand between the key and its value in column 30.

The test takes the existing transit.mas and replaces the 32 characters starting at "WALKSPD " with "WALKSPD\t3.0". It expects the run to stop, and it pins down the exact text: line 9, column 8 holds a tab. Column 8 is the character right after the seven-letter key. The reading code still needs a look so that the offending column and its character are reported rather than the key being dropped.